The reproducibility test for the asset generator runs it twice into two fresh temporary directories and compares the two outputs with each other. It never checks them against what the build itself produced, which is the install set and the generated C++ source for the carried pictures. The build's own output could drift from a fresh run, and this test would still pass. I want the test to confirm that one more run, made into another place at another time, writes byte-for-byte the same install set and the same resources source as the build did.

Today TwoRunsWriteIdenticalBytes makes a root under the temp directory and loops twice. Each pass invokes KV_ASSETGEN with --install-set into a numbered subdirectory, then with --resources-cpp writing res.cpp into that same subdirectory. It collects every file into a map and compares run 0 with run 1. The weakness is that both runs happen back to back, in the same process context, and neither is what the build actually ships. The install set the other tests inspect through kSet, and the resources source compiled into the product, are never part of the comparison.

Instead of running twice, I run once into a fresh directory and compare against the build's artifacts. kSet is already the build's install set, so a small helper, FilesIn, can read a directory into a name-to-bytes map and be called on both kSet and the new directory. I keep the existing size floor of more than 40 files on the build's set. I check both directions: every build file must exist with equal bytes in the new run, and the new run must have no file the build lacks, so an extra file is reported as new. Comparing the maps with == in one go would lose the per-file message, so I drop that check.

The resources source has to move out of the install directory. If res.cpp stays inside it, the new run gains a file kSet doesn't have and the "is new" check fails. So I write it next to the directory, as the directory's path plus ".cpp", and compare it with the file the build generated. That needs a KV_RESOURCES_CPP path handed to the test. It probably has to be defined in the test target's build configuration, and that still needs a look. I also assert the built file isn't empty, so a missing path can't pass by comparing two empty reads.

Cleanup removes both the directory and the separate .cpp file. The pid-based name keeps concurrent runs apart. The comment above the helper records the intent: the build's own run is the reference, and a later run elsewhere must match it.